Some of the form-building code for the main window is not laid out the way the project's formatter would lay it out, and neither is a related header. The place helper's template header sits on its own line, one call to place is wrapped onto two lines, and the action caption table and some member comments are padded out of alignment. This source should match the formatter's output so that later edits produce diffs that carry only real changes.

This is layout only. The place helper, the captions, the control positions and sizes, and the order of the calls all stay the same. In frmMain::CreateControls, the chkResumeF assignment is split after the equals sign, but it fits on a single line under the configured column limit, so the formatter joins it. The place template has its template line separate from the signature, and the configuration probably prefers them merged, so I put them on one line. The first row of the actions array initializer is padded in columns that do not match the second row, so I repad the first row so that "&Restart" lines up with "Stand &by" and the rest follow in the same columns. The trailing comments on AppDir and AppTitle in the Globals struct get the same realignment, so the whole set stays consistent with a single formatting pass.

I am not changing any behaviour, so no new test is needed. The useful check is that the project still builds and the existing tests still pass. Running the formatter again over these files should then leave them unchanged. I also need to confirm that the caption strings inside the array are exactly the same, and that the escaped ampersands in "Hibernate && &wake*" are left untouched, since only the whitespace between elements changes. Other files in the project probably need the same treatment, and I should look at them before I call the project formatter-clean.